Checking a FoxPro table written by python3-dbf (version byte 0xF5) reports header errors today. The format puts a 263-byte backlink area after the 0x0D terminator, and our checker counts that length as damage. FoxPro and Visual FoxPro tables from real tools should pass, with only the missing end-of-file mark reported as a warning.

The check-mode oracle test reads python3-dbf's P_FP.dbf. It confirms the version byte 0xF5 and a header length of 32 + 32·5 + 1 + 263. It then expects the kHeaderErrors verdict, because the old rule allowed only the terminator plus at most one byte. A second part of the test cuts those 263 bytes out, fixes the length field, and shows that the records and the .FPT memo file check clean. So the header rule was the only thing wrong. The 0x0D ends the descriptors, and the backlink area after it is part of the FoxPro layout. The checker should read the header by its dialect instead of applying the dBASE III rule to every table.

The test's expected verdict becomes the no-EOF-mark warning followed by kNoErrors. I keep the trimmed-table part, which now shows the file checks clean with or without the backlink. I update the comments to match. The dialect detection and the header writer, which keeps the backlink and Visual FoxPro properties, probably change in other files. Their tests cover the layouts, the dialect names in the JSON output and the reports.